When the serial port cannot be opened, the scan simply stops, and the user is never told which port failed or what the system reported. This makes a wrong or busy COM port hard to diagnose. The failure should carry the port's name and the system's message up to the window.

Two related faults should also be fixed. A time-out so small that it rounds to zero on the port should not be accepted. A client rebuilt mid-scan should not send its next read to whatever device address a window has since set.

Today conect_Serial catches the exception and returns false, so the text of the error is lost. ScanControl only learns that Scan_Eddress_Serial failed and clears the scan flag. I'll record the reason in a new member guarded by the same mutex. It will hold the port name, or "(nenhuma porta)" when none is set, followed by e.what() decoded with fromLocal8Bit. A const getter exposes it. On success I clear it, so a stale message never outlives a good connection. That beats rethrowing the exception, because callers already rely on the bool result. ScanControl can then pass the string in erroComunicacaoSerial. The Open_Port_Serial catch path will also pass its own what().

Set_TimeOut currently accepts any finite positive value. Anything under 0.001 s becomes zero on the port, so the floor moves to 0.001 and the header comment must say "at least 1 ms". Separately, substitui resets enderecoBus_ to -1. That makes a client reopened mid-scan fall back to the current device address, which a window may have changed. I'll keep the bus address instead and reword the comment on viewConfig to match.

Tests should pin down:
- the error string after a failed open, and that it is empty after a successful one;
- a 0.0005 s time-out falling back to 1.0;
- reads after a reopen still going to the last bus address.